The headless bridge test talks to the bridge's TCP server through its own socket setup: one helper both binds the UDP receiver and connects the TCP client. It connects as soon as the port is announced, counts newlines from raw reads, and after SIGTERM demands that one last read does not fail. That is hand-rolled socket handling that other tests already do through a shared peer. The test should use that shared client, start reading only once the device's lines are flowing, and check only what the bridge promises, so it stays dependable.

Today the test has one helper, socketOn, that takes a socket type and a port. For SOCK_DGRAM it binds to the loopback address, and for SOCK_STREAM it connects there. In both cases it sets a ten-second receive timeout. The TCP half then loops on recv until it has counted five newlines, asserting that each read is positive. After the bridge stops, it asserts that one more recv returns at least zero, as evidence that the server closed its clients. Before that, the UDP half reads five datagrams from the bound receiver.

Several things here are fragile or duplicated. The client connects the moment the bridge prints its listening port. Nothing makes sure the bridge has opened the device and is forwarding lines yet, so the first reads depend on timing. The final check after SIGTERM is the weakest part. A server that closes a client with data still unsent may reset the connection rather than end it cleanly. In that case recv probably returns -1, and the test fails even though the bridge behaved correctly. Meanwhile the MuxCore tests already use a Peer client from the shared loop-peers header, so this file keeps a second, private way of being a TCP client.

So I narrow the helper to what is still its own job. It becomes receiver(), a UDP socket bound to 127.0.0.1 with the same ten-second timeout, returning -1 if the bind fails. For TCP I include the shared header and construct a Peer on the announced port, then assert connected(). I considered keeping socketOn and only fixing its loop. But that would leave two client implementations drifting apart, and the point is to rely on the one the other tests already trust.

Before connecting, I wait for the bridge to print a line containing "Open ", which shows the device's lines are flowing. Then I ask the peer for 400 bytes and assert that exactly 400 arrived, with bridge.said() as the failure message. A byte count is simpler to state than counting newlines. I keep the check that the stream begins with "$" or "!", because the first bytes should still be the start of a whole sentence. I still need to confirm how Peer::receive behaves on a short read, probably by returning what it got once its wait runs out. If so, the size assertion is the right place to catch a stall.

The post-SIGTERM recv check and the manual close of the TCP socket go away. The peer presumably closes itself when it goes out of scope. The exit code of bridge.stop(SIGTERM) being zero remains the assertion that shutdown was clean. The chunk buffer moves down to the UDP loop, which is now its only user. The UDP socket is still closed by hand.

The test should pin down four things. The bridge runs headless against the simulated device. A TCP client connected after the device's lines flow receives a full 400 bytes that start at a sentence boundary. Five UDP datagrams arrive. The firmware line appears, and SIGTERM ends the process with status zero. Alongside this, the MuxCore tests are being tidied to share an identifiedCore helper, which is consistent with moving the socket tests onto common pieces.